Operators who zero an axis or pick another work piece by mistake have no way to get the old zero back. The read-out cannot show an angle in degrees, minutes and seconds, and it cannot say from which side an axis came to rest. Wanted: a short-lived undo on the link line after a relative zero or a work-piece change. Wanted too, per axis on the transmission page and kept between runs: a degrees-minutes-seconds display and an approach-direction notice (off, increasing or decreasing). The transmission page should also open one-turn calibration.

Today a page reaches the window only through the page host interface. That interface offers ShowPage, the reference and divider pages, SetRunDwell and the application settings. A page cannot open another page the filled way, cannot offer a zero undo, and cannot store read-out choices. The window already has an OpenPage that fills a page before showing it, but it is not on the interface. I add these to the host as pure virtuals: OpenPage, OfferZeroUndo taking an entry with what the zero replaced, and SetReadOutChoices taking per-axis DMS flags and approach settings. Pages stay free of the window this way, and tests keep using a small fake. The entry type is only forward-declared, so the header does not have to pull in the undo machinery. The approach type, though, is used by value inside std::array, so its header is needed here.

Every fake host has to implement the new methods. The main page and the work-piece list capture the axis's zero state before sending the intent. The list offers an undo only when the work piece index actually changed. The transmission page saves the panel's choices before sending the transmission to the controller. Tests should pin down that an offer carries the earlier state, that an unchanged work piece offers nothing, and that the saved choices reach the host in that order.